On a keep-alive connection, every request after the first takes a detour. Once a worker has answered, it hands the connection back to the idle waiting room, and the next request has to pass from there back to a worker. For a busy client that sends its next request a moment after each answer, this costs two thread switches per request and adds latency for no gain. A worker that has just answered should pick up the client's next request itself when it comes at once and no other request is waiting. The cost of that wait should be configurable and able to be turned off. A request head that arrives in pieces must still be answered in full, whether the pieces come quickly or late.

Right now `GuardedServer::serve` builds one `BufferedSocketStream` and runs `process_request` once. Then it either closes the fd (no answer, client closed, last allowed request, or stream failure) or stores the stream's leftover in `connection.pending` and passes the connection back to `m_idle`. Even a client that pipelines or answers fast goes through the waiting room between every request. That waiting room then has to find the connection readable and dispatch it to a worker again.

I want to turn `serve` into a loop. After a successful answer, if `m_queued` shows nobody waiting for a worker, the worker keeps the connection briefly through `awaitNextHead`. If the leftover already holds a complete head, it goes on at once. If some bytes are pending but the head isn't complete, I give up: those partial bytes belong to the waiting room, which already knows how to finish a head under its own limits, and I must keep them in `connection.pending` so nothing is lost. With nothing pending, I `ppoll` for up to a new `Limits::linger` value (default 1000 microseconds, 0 disables it), do one non-blocking `recv`, append what came in, and continue only if that now forms a whole head. A read of zero or an error leaves `pending` as it was, and the waiting room detects the closed connection. I use `ppoll` because its timespec can express sub-millisecond waits. `headComplete` has to become public on `IdleConnections` so I can reuse it, and the header needs the new member and the limit. Checking `m_queued` first keeps lingering from starving other requests. The per-connection counter and `m_stopping` are still checked on each pass through the loop.

The test should send one request, then a second head in two writes with pauses of 0, 5 and 300 ms. That covers the whole head read within the linger time, the first part only being read before handing off, and the second part arriving long after. Each time, the second answer must be a correct 200.